The icon-block test that is supposed to confirm every custom-icon block gets its own drawing engine proves very little. For blocks flagged as custom, it only asserts that the engine is not the generic hint engine. A block can silently fall through to the wrong specialised engine, or the other icon kinds (format, tall, long, small) can be mapped to the wrong engine, and the test still passes. I want tests that pin the exact engine type for each known custom block and for each non-custom kind, so that regressions in the block-to-engine mapping are caught.

Right now the test EveryBlockHasItsEngineAndPicture walks uc::blocks. For each block it builds an engine with ie::newBlockEngine and checks whether the low three bits of synthIcon.flags.numeric() equal 1, the custom kind. For those blocks it counts them and expects that dynamic_cast to ie::Hint returns nullptr. In the same loop it checks that the block's picture path is empty or exists, with an extra check for BIG_SVG, and afterwards it checks a fixed list of :ScCustom/ resources. So the engine part is only a negative check. Any non-Hint engine passes, including the wrong custom one, and kinds 0 and 2–5 are not checked at all.

The real need is a positive mapping check. The weakness comes from checking the absence of one class instead of the presence of the right one. dynamic_cast also accepts subclasses, so if Hint ever had subclasses the check would reject those too. I will compare exact types with typeid(*engine), which catches an engine that is a subclass of the expected one, or a close relative of it, as a failure.

I will split the test in two. The picture and resource checks stay as they are in a test named EveryPictureExists. The custom counter stays too, but it becomes a simple sum of the boolean. A separate CustomEnginesByStart test holds a table of starting code points paired with expected engine types. The table lists entries such as 0x2500 → BoxDraw, 0x1F0A0 → PlayingCard and 0xFB00 → Ffi, and several blocks share Margin, CoarseImage or Legacy. For each entry I find the block by startingCp with std::find_if and build its engine. Then I compare type_info with EXPECT_EQ. That needs <algorithm> and <typeinfo>. Keying by starting code point, not by index, keeps the table stable if blocks are inserted or reordered.

Edge cases: if a start in the table no longer matches any block, I use ASSERT_NE against std::end(uc::blocks). That way I never dereference the end iterator, and the failure message names the code point in hex. typeid on a polymorphic dereference needs a non-null engine. I am assuming newBlockEngine always returns an object, which the existing test never relied on, since taking get() and casting a null pointer passes quietly. Comparing std::type_info objects with EXPECT_EQ works through operator==. A failure message would print poorly, but the hex start streamed after it identifies the case.

For the other kinds I take the first block whose low bits equal 0, 2, 3, 4 or 5 and expect Hint, Format, Tall, ByLong and Small in turn. This assumes at least one block of each kind exists, and the ASSERT will tell me if not. It only samples one block per kind. That is enough, because for non-custom kinds the engine choice should depend only on the kind bits. Kind 1 is covered by the explicit table.

The engine class names (Margin, ControlPic, OneCircle, Taixu, TallyMark, SqIdeo, PaintEmoji and the rest) need to be visible in the test translation unit. I should check that the header the test already includes declares them all, and that the class spellings match. The table should list the custom blocks I know of. It does not prove the table is complete against every custom block. nCustom is still counted, and could later be compared with the table size if I want that guarantee.